The backup/restore window of the controller's slots ignores the keyboard. Return should press "Restore" before the run and "OK" once it has finished. Escape and the title bar's close should act as "Cancel", or as "OK" at the end. This should match the app's other dialogs, so keyboard users can drive it.

Today LibrarianWindow is a DocumentWindow that holds a LibrarianComponent as its content and nothing else. Return and escape reach no button, and the title bar's close probably does nothing useful either. The device setup dialog and the preset transfer windows get their keys from a shared FixedSizeDialog base, with returnPressed and cancelPressed overrides. That base probably doesn't fit here, because this window is a DocumentWindow and not a FixedSizeDialog. I'll use a DialogKeys member instead, as the borderless AboutWindow does, and keep DocumentWindow as the base class. The window's behaviour depends on the run's phase, so LibrarianComponent gains a returnPressed that means "Restore" before the run, "OK" at the end, and nothing while the run is going. The window's own close handling still needs a look, so that escape and the title bar route to the same "Cancel" path, or to "OK" at the end.

A test should pin several cases. Escape before the run closes the window, and so does the title bar's close. The first Return starts a librarian. After the run ends, a second Return closes the window. I also need to check that Return pressed mid-run is ignored rather than cancelling.